The statistics window builds its controls through a private member function, and it keeps the returned control ids as nine separate integer fields. That ties the layout code to the form class. The layout cannot be built or checked on its own, and every new control means adding another loose member. The layout should instead work as a free-standing step that takes any form and hands back all of the ids as one value. The window should look and behave exactly as it does now: the same controls, the same positions, the same timer-driven refresh.

Right now the TFormStatistiche constructor calls crea(). That function is a private member defined in the layout source. It fills idGrafico_, idGiri_, idChiQuadro_, idGiudizio_, idTabella_, idNota_, idAggiorna_, idAiuto_ and idChiudi_ through the inherited aggiungi. After that, partitaCambiata, tick, aggiorna and click compare against or write through those fields. The layout file has to include FormStatistiche.h and can only run as part of the class. Creating the controls and reacting to them are mixed into one type, so the control setup can't be used or tested without a whole TFormStatistiche, which also needs a TPartita.

I'm going to turn crea() into a free function, costruisciFormStatistiche(TForm&). It calls f.aggiungi for each control and returns a TIdFormStatistiche struct with fields aiuto, grafico, giri, chiQuadro, giudizio, tabella, nota, chiudi and aggiorna. The struct and the declaration go into a new FormStatisticheLayout.h. The layout source includes that header in place of FormStatistiche.h, and the form header includes it so it can hold a single id_ member. I could have kept crea() and just grouped the ints inside the class, but that would still tie the layout to the form. Taking a TForm& means the builder depends only on the base class's public aggiungi. That is probably already public, but I need to check, since crea() used to call it from inside the class.

Everything stays in the same order: header panel, help button inside it, chart, group box with three labels, table, note, close button, and a disabled timer with interval 0. The names and coordinates don't change either, so the ids should come out the same as before. The constructor still calls setPosizione first and builds the layout second. Its body now reads id_ = costruisciFormStatistiche(*this). There is one edge case. TIdFormStatistiche needs a sensible default for each field, probably -1 as the old members had, because id_ is default-constructed before the assignment.

A test should build a bare TForm with the new function and check that all nine ids are distinct and valid and point to controls with the expected names and types. For the form itself, a click on id_.chiudi should still hide it. A partitaCambiata followed by the timer tick should refresh the form only while it is visible.